Building a configuration report or difference is slower than it should be. Every setting line keeps its panel places in its own heap-allocated vector, though most lines occupy only one or two bytes. The large panel's users are also read from the working copy more than once per report. The report should come out the same, only built more cheaply.

Today each ReportEntry holds a std::vector<PanelBits>. Every grid cell that appendGrid visits gets a fresh vector from its CellPlaces callback, and so does every textEntry. A single map bit or a single stamp place therefore still costs a heap allocation. On top of that, appendUsers builds a UsersTableModel and calls load() to read the users page, and appendUserOutputs reads it again through loadUsersPage. I will make places a small list type, probably one that keeps a few places inline. I will change CellPlaces, textEntry and every callback (phone, event code, map grid, users) to return it. I will also pass one UsersPage down through appendPageEntries so that both pages use the same users.

The list must still grow past its inline size. wholeBytes for a phone slot and userExpiryPlaces can return several places, and those must survive whole. It also needs empty(), iteration, and construction from a brace list. The users lambda needs an explicit return type so that its branches agree. The brace push_back in appendGrid becomes emplace_back, and whether that compiles against the struct needs a look.

Tests should check that report entries and their places match what they were before, including the multi-byte cases and the secret password column. They should also check that the user grids and the user output rows come from the same UsersPage.